The SQLite layer does more than the store needs. Opening a database can quietly create a missing file, and the layer has its own transaction guard that the DDL helpers nest inside callers' work. A missing database file should be reported as a failure, never made empty on the spot. Transaction scope should be decided only by the store level, not hidden again inside table and relation creation. The layer's tests should keep checking error reporting and value binding without depending on creating files on disk.

Today `OpenFlags` has three values. `openFlagsOf` maps `ReadWriteCreate` to `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so any caller that picks it gets a fresh empty database when the path is wrong. There is also `sqlite::Transaction`, which the tests show nesting: an inner guard that is not committed rolls back only its own rows. `createTable` and `createRelation` each open one around their statements. The store already has its own `store::Transaction`, which the password-writing code uses, so the low-level guard is a second way to scope writes. Inside the DDL helpers it adds a nesting level under whatever the caller started.

I am dropping `ReadWriteCreate` and the low-level guard rather than just steering callers away from them. An unused create flag can still be picked by accident. Keeping a guard around only for the DDL helpers would leave transaction ownership split between two layers. With the guard gone, `createTable` and `createRelation` run their statements directly and rely on the caller's transaction. I still need to check that every caller really wraps them, because the relation rebuild copies and drops a table and must not be left half done. `openFlagsOf` becomes a single choice: read-only or read-write.

In this test file, the failure test can keep its temporary folder for the can't-open check, but the database it goes on to use no longer needs creating. `StatementsBindAndReadValues` has the same need. An in-memory database opened with `OpenFlags::ReadWrite` serves both, and the include of the transaction header goes away. `TransactionsRollBackUnlessCommitted` is removed because the class it tests no longer exists. That test also checked that a read-only connection reports `isReadOnly()` and refuses an insert. That check leaves with it, so I should see whether read-only behaviour is covered somewhere else before relying on that.

The remaining tests should keep checking a few things. A failed open carries `SqliteCantOpen`. Bad SQL raises an `Exception` with the engine's code and message. Binding round-trips 64-bit and other values. A statement text holding two statements is refused without running the second. Any code that builds the layer with `ReadWriteCreate` or includes the transaction header must be updated, or it will fail to compile.